The menu tests are starting to drift from the rest of the test suite. They still include the older camera-era fixture header instead of the shared session fixture. They also hand-roll a loop over transcript events to collect the questions asked. On top of that, a separate test exists only for refusing impossible item counts. I want these tests brought in line with the other suites and the related checks gathered together, so they read consistently and are cheaper to maintain. Behaviour under test must not change.

The menu tests for uc1603 currently include "cam_fixture.h". The neighbouring suites are moving to "session_fixture.h", which is presumably where the shared session test base now lives. I'll switch the include to match. The Menu and FileBox fixtures derive from sim::testing::SessionTest, so that fixture probably needs nothing else, but I should confirm the header provides everything these tests use.

The test that checks titles and items walks transcript().events() by hand and keeps each detail whose kind is EventKind::Question. I'd rather call transcript().details(sim::EventKind::Question) and get the vector back directly. I need to check that this accessor exists on the transcript and returns the details in event order. The assertions depend on that order: there are two questions, the first holds exactly UC1603_ITEM_BUFSIZE 'X' characters, and it never holds UC1603_ITEM_BUFSIZE + 1 of them.

RefusesImpossibleItemCounts is a small standalone test. It checks that a count of zero and a null item list both return 2, and that answered() stays 0. That belongs with UnfitAnswersCancelAndFailTheRun, which already covers the ways a menu fails. Other suites are folding related cases together in the same way. I'll append these checks there after a new_session(). Without that reset, answered() would reflect the earlier unfit answers, and the zero check would be meaningless. Like the old standalone test, the merged part asserts the return codes and that the operator was never asked; it doesn't assert anything about run_failed. The return codes and the answered count stay exactly as they are.